When the sound server goes away while the tuner is open, the microphone readings stop arriving. The tuner window keeps showing the last note and needle as if it were still hearing it. After readings have stopped for a short while, the tuner should show no note ("–") and no needle. Silence that still arrives as readings should keep the last note held for a while, as it does now.

The tuner window only changes its display when a new reading comes from ListenController::reading or a notice is set. Today the only path that drops what was heard is setNotice with a non-empty notice, which rebuilds the Tuner from its open strings. Readings keep coming while a microphone is open, even in silence. So a steady stream of readings is the sign the server is alive. When the server vanishes, nothing arrives and the stale note stays on screen.

I want a single-shot timer in TunerController. Every reading restarts it, a change in listening stops it, and when it fires it clears the window's reading. This goes in the controller and not in Tuner's own hold logic, because Tuner only ever sees readings and cannot notice that none came. TunerWindow needs a public way to clear the reading, and setNotice can reuse it. The timeout has to check that the window exists, because the window is null until the tuner is first opened. The shell test should check that the note is still "A2" just after the readings, then that it turns to "–" within the stale interval plus some slack once readings stop, and that the meter then has no cents.